The reject step in clipPolygonAgainst6Planes, which drops a triangle lying wholly outside one of the four side planes, is being reworked to test all four planes at once. It must still decide exactly as the one-plane-at-a-time walk in removePolygonXY does. After a rejection it must also leave planeA, planeB, planeC and the corner distances bit for bit as that walk leaves them, because later work reads that state. Nothing checks this today, least of all for ±0, NaN and ±inf corners. A test should compare the two on many triangles near the planes and the margin.

Today clipPolygonAgainst6Planes forms each corner's distance from each side plane as a*x + b*y + c*z. It rejects the triangle at the first plane where all three corners satisfy d + kRejectMargin < 0. It then calls setPlane on that plane, or on the last one if none rejects, and copies that plane's three distances into planeDistances, "as removePolygonXY leaves them". I am replacing that loop with an SSE2 version that stores dist[k][plane] and reads the first rejecting plane from a movemask with ctz. The scalar fallback no longer stops at the first rejecting plane. Neither form has anything that checks it against the walk.

The risk is subtle drift rather than outright breakage. The lanes must add the products in the same order, (a·x + b·y) + c·z, or rounding can move a corner across the margin. A zero coefficient times an infinite coordinate gives NaN, and every comparison with NaN must come out false in both forms. The first rejecting plane, not some later one, must be the one that sets the plane state. Comparing the distances with == would not do here. NaN never equals itself, and -0 equals +0. So the test compares the stored distances with memcmp, which needs <cstring>, and compares planeA, planeB and planeC with ASSERT_EQ.

As the reference I run a second Clipping3d through removePolygonXY on the same corners, written into piece(walk, 0). This is better than a hand-written oracle, because the walk is the behaviour the reject step claims to copy. It also keeps the test independent of whichever path, SSE2 or scalar, the build takes. The active flag of piece(clip, 0) must be 0 exactly when the walk rejects. When the walk keeps the triangle, its plane state says nothing yet, because the cuts go on from it, so I skip those triangles.

The inputs need to sit close to the planes. I place a centre at a random depth between 0.5 and 50, with x and y within 0.8 of that depth, and add corners whose size is 1% or 10% of the depth. Small triangles land tight against a plane and the margin, and larger ones straddle planes. Every 97th triangle gets a special value on one corner's x, and every 89th on another corner's z, cycling through 0, -0, NaN, inf and -inf. A fixed seed keeps failures reproducible.

To show that both outcomes are really exercised, the test expects more than 400 rejections and fewer than kTriangles - 400. The other change also drops the distance array from whollyInside in favour of a precomputed flag for all sides inside. Whether that trivial-accept path still agrees probably needs its own look, since this test covers only the reject decision and the state it leaves behind.